When noise is identified from frequency blocks, the R(n) test for flicker phase noise at small factors asks for the full-resolution phase. It currently gets the whole phase of the series, even though the autocorrelation path only reads a bounded prefix of it. On long series this costs a full phase copy and a pass over all the data just to test a few octaves. The phase should cost only what the test actually reads, and the identified noise types must not change.

Right now `FromFrequencyBlocks` passes `IdentifyAlphaDecimated` a phase source that always returns `series.x()`. The first time that is asked for, the whole phase has to be integrated from `y`. Yet in `AlphaByAutocorrelation` the R(n) check only uses `kMaxAcfPoints + 3 * m` points. With `PhaseSource` now taking a `count`, and `PhasePointsAsked(m)` naming that bound, I can hand back just a head of the phase. `AlphaByB1` still asks for `SIZE_MAX` when it wants everything.

My phase lambda integrates only the readings it needs into its own buffer, using `FastestLoops().integrate` with the same `removedOffset` and `tau0`, starting from 0. To match the series' phase bit for bit, I round the reading count up to a whole number of `kIntegrateBlock` blocks. The loop processes blocks from the start, so a whole-block prefix comes out identical to the longer run, and the test's verdict can't drift. For count 0 no readings are integrated. If count exceeds `y.size()`, or the rounded readings go past half of `y`, I fall back to `series.x()`. Past that point a prefix saves little, and the series, which integrates its first half in one run, is the reference anyway.

Octaves may be identified concurrently, so each head is allocated under a mutex. I keep them in a `std::list` so that spans already returned stay valid when another head is added. Each call asks once, so I don't cache. Tests should check that the identified alpha for flicker-phase series, both long and near the half-size fallback, equals the result from the whole phase. They should also check that a count not divisible by the block size returns exactly `count` points equal to `series.x()`'s prefix.